Writing the compressed image file today feeds every byte of the firmware image to the coder one at a time. This is slow for a full-size image, because parsing runs on a single thread. An ordinary image should instead go to the coder in a way that lets parsing use two threads, while very large files still stream with bounded memory. The file written must stay byte-for-byte identical to the byte-by-byte coder's stream plus its trailer. The memory line printed must stay the same. The test should cover a full-size image as well as a small one.

Right now WriteCompressedImageFile reads the image in 64 KiB pieces and calls coder.PutByte for each byte, in file order. The compressed-image test only checks a 70000-byte FirmwareLikeImage. Against that it checks five things: inputBytes equals the image size, the file equals the reference stream plus the four-byte trailer, fileBytes equals the file size, streamBytes plus 4 equals the file size, and the memory line is exactly "使用メモリ:4605+3224+174814+16384=199027バイト\n". To make the whole-process run faster, I want images up to kWholeImageLimit (64 MiB) read whole and handed over in one call to the coder's new PutAll. PutAll can parse the input in two pieces on two threads. Files larger than that limit go piece by piece through PutBytes, which keeps memory bounded. The read loop asks for one byte more than the remaining length, so a single read normally finds the end of the file. I chose this over a threaded split inside the piecewise path because the split needs all the input up front.

The risk is that the split parse produces a different stream. The test therefore has to pin down byte equality with testing::Compress for an input that actually splits. The default FirmwareLikeImage() is the full conversion area, which should probably be at least kSplitMinimumInput. I'll loop over both the small and the full image, clearing sink.output on each pass. I'll also hoist `file` and the sink out of the loop.

The memory line should stay exactly the same, because the split's helper memory lies outside the four groups. I'll assert that for both sizes. For the byte comparison I'll use EXPECT_TRUE with the image size streamed in, rather than EXPECT_EQ, so a 2 MB mismatch doesn't dump two huge vectors and the message still says which image failed. The empty-image and truncation checks that follow stay as they are. Checking LastSplit would confirm that a split really happened, but it isn't reachable through the file-level result, so that belongs in a coder-level test.